The accuracy check pairs each controller hold with the desktop's touch at the same moment. When the desktop is busy and delivers its touch events late, the pairing goes wrong: one hold's touch can reach the window during the next hold and be credited to it, and a touch that arrives after its hold has ended is lost, leaving that target with no desktop position or a wrong one. Each target should get the desktop position of the touch that really happened during its hold, however late the desktop hands it over and whatever origin the desktop's clock has.

Today `OnDesktopTouch` stamps each desktop point with the time the window handled it. `BeginTarget` empties the ring by zeroing `desktopCount_` and records `firstDesktopTouch_`, so only touches that went down after the target began are considered. `DesktopTouchOfHold` then takes the newest such touch that had not lifted before `touchStartMs_`. Everything depends on handling time. If the desktop is slow, the first hold's touch can first reach the window during the second target, so it counts as that target's touch. The second hold's own touch may arrive only after the second lift, and by then the target has already been finished without it.

The fix is to reason in event time. Qt gives a touch event the desktop's own timestamp where the platform has one, but that clock can have any origin and may wrap. So I keep, for every point, the event time on the desktop's clock, and I also remember the smallest delay seen between an event's time and its handling, stored in `eventDelayMs_`. Adding that delay to an event time gives the best known offset between the two clocks, and `DesktopMs` returns that value. All of the arithmetic is unsigned 32-bit, and comparisons go through `int32_t` casts, so a wrapping clock is handled. The window code must pass the event's timestamp. Where the platform gives 0, it passes the handling time instead, which makes the delay 0.

With event times in hand, per-target filtering no longer works. The ring has to span the whole run: it is cleared in `Start`, not in `BeginTarget`, and `touchStartMs_` and `firstDesktopTouch_` go away. `DesktopTouchOfHold(index)` walks the ring and groups consecutive points by touch number. For each touch it measures how long the span from first to last point overlaps the hold. The newest touch that is neither lifted nor followed by any point is still down, so its span reaches to the hold's end. A touch belongs to this hold if the overlap is not negative and no other taken hold overlaps it by strictly more. Among those, the newest wins. This handles a previous touch that lingers slightly into the next hold because of clock disagreement or a lift seen late. `DesktopDuring` takes the index and compares its points in local time.

A touch can also end after its hold has been recorded. So on every lift, `RecordLateTouch` goes over the taken samples and recomputes `Desktop` for any whose hold maps to that touch. This also refreshes them with any better clock offset learned since then. `FinishTarget` passes `current_`, and it does so after setting `Taken` and `Controller`, which are what the overlap test reads.

There are edge cases to keep in mind. The 512-point ring now covers a whole run, so a very long run overwrites old points, and a late recompute for an early target may find fewer points. `desktopTouches_` still counts every down, so touch numbers keep touches apart even when a point is rejected as non-finite. Until one event has been handled promptly, the offset is only as good as the shortest delay seen so far.

The existing tests only need the extra argument, with event time equal to handling time. A new test should run with clock offsets of 0, a large positive value, and one near the wrap. It first handles one event at once to calibrate the offset. Then it has the first hold's touch delivered only during the second hold, and the second hold's touch delivered after the second lift. It should check that each target ends with its own touch's position.